Today a component receives only a bare painter in its Paint message, and that painter can do nothing but fill rectangles. Components should get the full drawing context that skins use: lines, frames, polygons, text and pictures. A parent also needs to be able to draw a child, or a transparent window's backdrop, in the child's own coordinates, and confine that drawing to the child's area. The child must not be able to draw outside that area, even by setting its own clip. The native paint path and the headless test painter must follow.

Right now IDrawContext derives from native::IPainter, whose only member is fillRect. The native Paint message carries an IPainter*, so a component hook can only fill. The context also has no notion of an origin or of nesting. setClip replaces any earlier clip and clearClip drops it, so a painter handed a region can always widen its own clip. That rules out letting a parent paint behind a transparent child, or paint a child inside itself, with the same context.

I plan to remove IPainter entirely. IDrawContext becomes a standalone interface with a virtual destructor and its own fillRect. The native header only forward-declares s::gui::IDrawContext, and NativeMessage carries an IDrawContext* dc. I prefer that to keeping IPainter as a base: otherwise two drawing entry points would drift apart, and the native layer would still hand out the weaker one. I'm adding translate, clipTo, save and restore. clipTo defines an outer area that only restore widens. setClip keeps its old replace semantics but now works inside that area, so it can only narrow, and clearClip lifts only the setClip part. getWidth and getHeight keep reporting the whole surface whatever the origin and clip, which I will document.

The implementations have to follow. MemDC needs a State holding its offset, the clipTo rectangle and the user clip, plus its own stack of saved states, with the current state put into cairo. RecordingPainter has to implement the full interface and record fills offset by the translation. Other implementers of IDrawContext probably need the new methods as well. Tests should pin down several things. Fills after translate land at the shifted position. clipTo followed by setClip with a larger rectangle still cannot draw outside the clipTo area. clearClip keeps the clipTo area. Nested save and restore return the exact earlier origin and clip.